Each tunnel test file builds its own tunnel stack on a memory line end (buffered connection, then SLIP, then frame level). Each also has its own "step until the line is quiet" loop. The copies have already drifted: the agent-half loop caps at 20000 rounds and the terminal-half loop at 10000. I want one shared way to build a line stack and one shared exchange loop, so both halves behave the same and new tests, such as large-transfer ones, can reuse them.

The packet-peer support file already builds a buffered-SLIP-frame stack for TPacketPeer. The agent-half and terminal-half tests each keep a private NewStack that does the same. Each also has an Exchange loop that calls ProcessContinuously on the manager, checks PendingCount on both line ends, pumps the peer, and stops after three quiet rounds or a round cap. The caps differ between the two files. A large-transfer test, like pushing half a megabyte through the agent, needs a generous cap that both halves agree on. I'll put NewLineStack and ExchangeUntilQuiet beside TPacketPeer, with kQuietRounds = 3 and kMaxRounds = 20000. The loop takes the manager, peer and line by reference, which keeps the fixtures free to own them as members or through unique_ptr.

The header only needs forward declarations of TMemoryLine and TSerialManager. The source includes MemoryConnection.h and SerialManager.h. Both test files then drop their includes of BufferedConnection, FrameLevel and Slip, and Exchange becomes a one-line call. The loop's quiet rule has to stay exactly as before: a round counts as quiet only when nothing was handled and no bytes are pending on either end, and the counter resets otherwise. The existing tests then pin the behaviour down. The terminal half now gets the higher cap, which only lets it run longer before giving up.